Database components leave the password text behind in freed heap memory: when a password is replaced, and when the component is destroyed. A run of INSERTs that name a password also keeps its own copy. No freed block should still hold the password text.

Today `SetPassword` is an inline assignment to `FPassword`, and the destructor never touches that string. So whatever buffer held the old password is freed or overwritten as is. I'll move `SetPassword` out of line and wipe the current contents before assigning. It needs a self-assignment guard, because wiping `FPassword` and then copying from it would leave zeros. The destructor wipes it too, after removing the database from its session. Since `data()` points at whatever storage the string is using, the wipe covers short strings as well.

The INSERT target also concatenates the password into `FKey`, and `Close` zeroes that key by hand. Rather than keep a second copy to wipe on every path, I'll drop the password from the key. Reuse then compares `Insert.Password` with the kept database's `Password()`. The open-failure path will call Close() instead of Free(); the cached key is already cleared by the Close() that runs before the component is made. A test should hold freed blocks and check that none contains the secret. It should cover an INSERT run that succeeds, one whose second INSERT fails, and one that switches to another table.